When a frame is drawn only partly, or through the GPU path's recorded pictures, ops that sample an image or a text sprite with filtering can come out a level or two off from a full redraw. This covers images that are scaled, rotated or placed off whole pixels, and text that is skewed, stretched, squeezed by maxWidth or drawn from a reduced sprite. Filtered pixels depend on what else is in the same composite, so these regions flicker or drift against the reference render. Such ops should give exactly the pixels a whole-canvas draw gives. Exact one-to-one copies should keep their cheap handling.

Today the dry run records only a fingerprint and a device box per drawing op. Nothing says whether an op's pixels come from filtered sampling. The partial-redraw runner and the HUD recorder therefore treat a scaled drawImage the same as an exact blit. In the HUD path, every DrawImage goes to record_image, whether or not its transform and source rectangle line up one to one with pixels. Text is drawn from a sprite at the transform's scale, so it can also be filtered, and the dry run gives no sign of that. Pixels made this way can differ by a level or two depending on what shares the composite. That is the mismatch I need to remove.

Rather than trying to make filtering reproduce exactly inside a clipped redraw, I want to detect these ops and let the callers draw them with the whole canvas. For images the test is strict. copies_texels asks for an identity linear part, whole finite translations, whole source and destination origins, and sw equal to dw and sh equal to dh, with those sizes whole. An image counts as filtered only when image_smoothing is on and that test fails. For text, I recompute the sprite geometry: width from measure_text, height from 1.3 times the parsed font size, both scaled by area_scale and padded by 4. The sprite counts as reduced if size times scale passes 3000 or it breaks max_sprite_side or max_sprite_pixels from text_sprite.h. Otherwise the text is copied only when sx (with the maxWidth squeeze) and sy match the scale within 0.002, and the skew terms are under 1e-4. Empty text is never filtered. I still need to check that these thresholds match what the sprite code actually does, because if they diverge, text gets misclassified.

Around this, several other places have to change. The dry run pushes each filtered op's box into a new filtered_boxes list for the runner to act on. The HUD recorder routes only copies_texels images to record_image and sends everything else to record_picture. Pictures are then drawn in canvas coordinates on a scratch canvas, limited to the box plus a pad, so that their rasterization matches the canvas. That is why draw_one_command and CanvasRaster take a limit.

Tests should pin down the classification. An integer-offset 1:1 drawImage is not filtered. A scaled or half-pixel-offset one is filtered, but not when smoothing is off. Text at identity is not filtered. Text that is rotated, squeezed by maxWidth, or set in a huge font is filtered. The filtered ops' boxes should appear in filtered_boxes.